The camp catalogue loader accepts a row whose name field is empty. An unnamed camp has no usable key, so the next lookup fails. Like other malformed rows, such a row should be refused with the invalid-call error (5), and the rows loaded before it should be kept.

The camp catalogue (clsMngCountry) reads CSV rows and already refuses several bad rows: a rank that is not a number gives TypeMismatch, a base past 16 bits gives Overflow, and a repeated name gives DuplicateKey. An empty name is not caught. It probably goes into the collection with an empty key, and that is no key at all. As the teacher test notes for its own catalogue, two such rows would both load. The shared Collection is gaining an addNamed helper that raises InvalidCall for an empty key. So the camp loader should call that helper with a label instead of plain add, and not repeat its own emptiness check. The same is being done for the job, quest, lesson, scout and teacher catalogues.

The test belongs in the existing table in RefusesMalformedRowsKeepingTheRowsBefore. A valid 村 row comes first, then a row with an empty first field and otherwise sound values, ",1,9000,5,3,12,村". The test expects InvalidCall, and the surrounding loop checks that the rows before the bad one survive. The loader call site itself still needs a look to confirm it passes the row's name as the key.